The interface text is hard-coded in Chinese, so the app cannot be shown in any other language. The main window's title, the footer's version prefix and slogan, and the dialogs and buttons elsewhere always appear in Chinese. Every user-visible string should be translatable, with the Chinese text kept as the default, so that installing a translation changes the interface language without touching the code.

In MainWidget the title "Quennet音频格式转换器", the "当前版本号：" prefix on appVersion, and the slogan "用心做好每一款软件！" are built with QStringLiteral. They never pass through Qt's translation lookup, so lupdate cannot extract them and an installed translator has no effect. The same pattern runs through the rest of the UI. The address dialog, the drive hint, the settings and contact headers, the progress dialog and the login button all use literals. I'll route each visible string through QCoreApplication::translate and keep the Chinese as the source text, so nothing changes when no translation is loaded.

I'll use one fixed context, "Velmora", rather than tr(). tr() would give every class its own context, and helpers like showAddress and withDriveHint are free functions with no tr() to call. With a single context, all strings go into one catalogue, and a phrase that appears in several places needs translating only once. Stylesheets, object names and icon paths are not user-visible and stay as QStringLiteral. One edge case is ProgressDialog::finish, which tests the message with startsWith on the translated "已取消". Whatever code sets that cancelled message probably has to produce the same translated prefix, or the grey colour will be lost under a translation, so that still needs a look. A test should check that with no translator the texts are unchanged, and that with a translator loaded the main window title and footer labels show the translated strings.